The skin engine's shared helpers cover background colours but cannot answer which control is under the mouse or whether the pointer is over a given control or window. They also cannot say how much room the children aligned like their parent take up, or where a window's client area sits inside the window. Painting and hot-tracking code needs these answers. Each one should be checked on a real shown form.

The helper module currently offers things like ControlBackgroundColor, CanRepaintControl and TopLevelWindow. It has nothing for mouse hit-testing, for summing aligned children, or for client-in-window geometry, so callers probably compute these ad hoc. I am adding IsMouseOverControl, IsMouseOverWindow, ControlAtCursor, SumAlignedChildSizes and GetClientRectInWindow, plus a few others, and declaring them in the header. IsMouseOverControl converts the cursor into the control's own client space when it is windowed. For a graphic control it uses the parent's space offset by Left and Top, and then also consults the parent's clip box.

The tests in the SkinState fixture need to pin the observable behaviour. For hit-testing, I show the form and move the cursor to a point inside the button with SetCursorPos. Then ControlAtCursor should return the button, both predicates should be true for it, and the edit control should be false. Moving the cursor to 2000,2000 should make IsMouseOverWindow false. For alignment, I build a top-aligned panel holding two top-aligned children of heights 20 and 30 and one left-aligned child. The sum should be 50, which shows that differently aligned children are skipped. The client rectangle's width should equal ClientWidth. I hide the form afterwards so later tests are not disturbed.